Windows error messages that reach the user sometimes contain raw placeholders such as "%1" or "%2!s!". This happens when a process fails to start, for example: the user sees text like "%1 is not a valid Win32 application" instead of a readable sentence. The message should name the thing the failed call worked on, such as the program's path. When that subject is not known, it should say something sensible like "the file", so that no unfilled insert is ever shown. The message should keep its "(os error N)" form.

Right now windows_error calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It converts the text to UTF-8 and trims trailing CR, LF and spaces. Because inserts are ignored, the system's "%1" and "%2!s!" markers pass through verbatim. I want to keep IGNORE_INSERTS, since passing real arguments means guessing how many inserts each code has and what types they are, and a wrong guess reads garbage. Instead I'll post-process the UTF-8 text in a small helper, fill_inserts, and give windows_error an optional subject argument. The default is empty, so existing callers keep compiling and get "the file" as the fallback.

The helper needs to follow FormatMessage's escape rules closely enough. A '%' followed by a digit 1–9, and then any further digits, is an insert. If a '!' comes after the number and a closing '!' is found, the printf-style spec is swallowed too. The whole insert becomes the subject. The escapes "%%", "%." and "%!" produce the literal character. "%n", "%r" and "%t" become a space, because the trailing-whitespace trim and single-line display want no embedded breaks. "%0" produces nothing. A lone trailing '%', or a '%' before any other character, stays as is. Edge cases: an insert at the very end of the text, and a "!" with no closing "!", where I leave the "!" in place rather than eat the rest.

Callers that know their subject should pass it. The process-start code in another file should pass the program's path when CreateProcessW fails, so "%1 is not a valid Win32 application" names the executable. Other call sites probably deserve the same review. Tests for fill_inserts should pin down: plain "%1", "%2!s!", numbers of several digits, "%%", "%n" becoming a space, "%0" dropped, a trailing '%', an unterminated "!", and an empty subject giving "the file".